The source formatting across the project is uneven. Some short `if`/`else` bodies and `for` loop bodies sit on the same line as their condition. Some declarations are wrapped well before the line limit, while others run past it. Include blocks are not in a consistent order. I want everything brought in line with the project's clang-format configuration, with no change in behaviour, so that later diffs only carry real changes and reviewers no longer have to argue about layout.

In the cycle table code, `speed_cell` chooses between a single text and a "from → to" text with an `if`/`else`, and each branch sits on one line with its condition. In `cycle_rows`, the loop over `d.segments` pushes each row on the same line as the `for`. The list of column titles in `cycle_column_titles` breaks after "Fordulatszám (1/min)" even though the last title fits on that line. None of this is wrong, but it is not what the formatter produces. The same drift shows up elsewhere: `.arg` calls split early, include lists out of alphabetical order, and loops kept on one line past the column limit. So the fix is to run clang-format over the tree, not to hand-edit this one file.

Hand-editing would only make things drift again. The point is to make the formatter's output the baseline. The config probably forbids single-line `if` and `for` bodies and packs arguments up to the column limit, so the branches and loop bodies move onto their own lines and the title array joins onto fewer lines. The logic must stay the same: `from == to && from` still chooses `from->text`, the fallback text is still "0", and the three summary rows keep their order. I don't expect a new test. The existing table and report tests should pass unchanged. A CI step that checks formatting would be the right way to keep the tree in this state, if there isn't one already.